When the pair-rows benchmark fails because an idle iSCSI session stops answering its target's pings, all it reports is "an idle session broke". It does not say which session failed, whether that is the tgt one or a particular level's lone, c0, c1 or two-host session, or what went wrong. The cause could be a closed connection, an unexpected PDU or a ping answer that could not be sent. The report should name the session and give its reason, so a failed run can be diagnosed without rerunning it under a debugger.

Right now the Pings lambda chains AnswerPings() across toTgt and, for each level, toLone, toC0, toC1 and both sessions of both[v]. It returns only a combined bool. Each of its three callers sets failure to the same fixed string: after each first fill, in the quiet-settle loop and after each measured round. AnswerPings itself returns plain false whether Receive failed, a PDU other than a NOP-In or async message arrived, or AnswerPing failed. The information is lost at two levels.

The session class is getting a reason string recorded on each failure path and a broke() accessor that returns it. That covers the connection closing or sending something that is not a PDU, an opcode printed in hex, and a ping answer that could not be sent. On my side, Pings wraps each call in a small helper that takes the session and a label. On the first failure it writes failure as "an idle session broke (label: reason)" and returns false. Labels are "tgt", or the level's pszName followed by "alone", "c0", "c1", "c0 of two hosts" or "c1 of two hosts". Because the chain uses &&, only the first broken session is named and later sessions are not polled. That matches the old short-circuit behaviour.

Since Pings now sets failure itself, the callers must stop overwriting it. After a fill and after a round, they call Pings only while failure is still empty and discard the result. I considered having Pings return a string instead. Keeping the bool lets the settle loop stay readable: when a ping fails there it breaks out, where before it set failure and relied on the loop condition. Breaking also skips the quiet-share check and the kLongestSettle accounting for that pass, so a broken session is not counted as unsettled.

A test should break one idle session, for example by closing its peer. It should then check that failure names that session's label and the connection-closed reason. It should also check that an earlier failure, such as a fill's, is never overwritten by a later ping failure.